Writing the canonical CBOR for structured values (schema references and similar maps) costs more than it should. Every small head and every fixed key goes through an out-of-line encoder call, one item at a time. Encoding is a hot path, so this work should get cheaper. The bytes produced must stay exactly the same.

Today CborWriter::write_head is defined out of line. It builds a head of up to 9 bytes and sizes it with cbor_head_size, even when the argument is below 24 and the whole head fits in one byte. Most heads we write are of that kind: small counts, short keys, small integers. So I want an inline fast path in the header. When the argument is below 24 and there is spare capacity (buffer_.size() != size_), it stores the single byte (major << 5 | argument) directly. Anything else goes to the old body, renamed write_head_long. I keep the capacity check strict so that a full buffer still goes through grow. Putting the whole encoder inline would bloat the callers for a case that is rare.

The same goal changes the structured-value writer. There, begin_fixed_map only calls begin_map and ignores its keys, and each key is written separately. I replace it with compile-time byte runs that are copied in with write_raw. A test should check that the output matches the canonical encoding byte for byte, and that arguments of 23, 24 and larger, and a full buffer, each take the right path.